The spoken keyboard help and the actual key handling are separate lists that have already drifted apart. The keypad's 1 to 7 play a column, but the help read with the main window never mentions them. The same problem runs through the board's layout and the sound cues. Cell size, which column a click falls in, where the picture is copied, and where the banner is drawn are all repeated as bare numbers. The tests hard-code the same pixel counts, and the About dialog plays its sound by resource name. I want each of these facts stated once, so the help names every key that works, grouped by what it does, and cannot go stale.

Today FormKeyDown decides what a key does with a chain of comparisons. A key from '1' up to '1' + COLUMN_COUNT, exclusive, plays that column. A key above VK_NUMPAD0 up to VK_NUMPAD0 + COLUMN_COUNT does the same. Left, Right, Home and End move the cursor, and Down, Return and Space drop at the cursor. Anything else returns before Key is cleared. KeysWords, meanwhile, is a hand-written sentence, and it leaves out the keypad. Nothing ties the two together, so the fix is one table of keys, each with a spoken name and an action. The handler looks a key up in that table. KeysWords walks the same table, joins runs of keys that share an action with commas and a final "or", and adds what the action does. Updating the sentence by hand would fix today's omission but leave the next one waiting.

The lookup has to keep the present bounds exactly. Neither '0' nor keypad 0 plays anything, and both 7s do. Ctrl and Alt still return before any lookup, and an unknown key still leaves Key untouched so the frame can have it. Only the handler's body becomes a switch over actions. The cursor clamps with std::max and std::min stay in the form, since they depend on the cursor's state rather than on the key.

The geometry is the second copy of the same facts. DrawCells sets CellW to the picture's width over COLUMN_COUNT and CellH to its height over ROW_COUNT + 1. The extra band is never shown, because DrawBoard blits the picture at y = -CellH. The copy is a fixed 750 by 600, and the window cuts off whatever falls outside its client area. CellRect puts a cell in client coordinates, and the cursor lambda shifts it down by CellH to get picture coordinates. columnAt clamps with std::min so the last pixel column still counts as column 7. The banner is drawn at 110,180 with its yellow text at 116,186. I want one small value type built from the picture size that answers all of these: the cell in the client area, the cell in the picture, the column under an x, the copy origin, the copy size and both banner points. Keeping it free of the window lets the tests compute cell edges from it instead of writing 107 and 78. The drawing loop can then walk board rows from ROW_COUNT down to 1 directly, which removes the ROW_COUNT + 1 - j index flip. That is the same top-to-bottom order as now.

The cue numbers are a local anonymous-namespace list in this file. As a result, the About dialog's OK button calls PlaySoundA with "RSTART" itself. Moving the cues into the sound header as a type lets endGame take that type instead of an int. It also lets the dialog call PlayCue(START_UP_CUE). I still need to check that this plays the same resource the direct call did.

While I'm in playTurn, the comments around COMPUTER_WINS_ABOVE need rewording. The person's four is exactly PERSON_FOUR_VALUE. Any value above the threshold is the computer's four, however many fours its reply completes, because positions without a four stay within a few hundred either way.

The tests should pin down the spoken help's opening, "Keys: 1 to 7 or keypad 1 to 7: drop your disc", so the grouping and the keypad both show. The cursor-frame, disc-box and landing-dot checks, and the accessible cell's size and position, should be expressed through cell width, height and edge helpers. That way a layout change moves the tests with it. The existing key tests should still show Down, Return, Enter and Space dropping at the cursor, and a full column should still draw no landing dot.